When the large stack for deep work cannot be had, because the requested size is more than the address space can hold, the failure should read as ordinary lack of memory, like any other failed allocation. The user should learn that memory did not suffice, and the work should not start.

runWithLargeStack runs a callable on a thread with a big stack and passes any exception back to the caller. The current code's handling of a stack that cannot be set up still needs a look. Thread creation probably fails with an error code that ends up as a std::system_error or something similar, not std::bad_alloc. If so, the failure text shown to the user would describe a system error rather than a shortage of memory. I want runWithLargeStack itself to report std::bad_alloc in that case. If each caller translated the error instead, every call site would need the same catch, and one would sooner or later be missed.

The callable must never run when the stack is refused, so the translation belongs before anything is started. A test should ask for a stack of 1 << 60 bytes, expect std::bad_alloc, and check that the lambda's flag stays false. Separately, the interrupt-handling thread started in main can probably fail to start for the same reason, so it should be caught there and reported through failureText with a bad_alloc.